Restoring from a backup has two weak spots. If someone copies the data file by hand while the program is running and then restores from that copy, the restore may leave a journal or similar file next to their copy, or even change the copy itself. Also, the program copies the current data before it restores. If it is killed during that copy, a half-written file can end up in the backup folder. That file is later listed as a usable backup, and its leftovers stay there. Restoring should leave the source file exactly as it was. No incomplete copy should ever be offered, and leftovers should be cleared at the next start.

Two things happen today when the restore command runs on a file. It reads the file the user names, and beforehand it takes a safety copy of the current data into the backup folder. A data file copied by hand while the program had it open probably still carries its journal-mode mark in the header. Opening it as an ordinary SQLite database then makes SQLite create a journal or WAL beside it. It may even rewrite bytes in the file. The source must instead be read without touching it or its folder. Reading it from an unwritable, temporary view of the file is probably the way.

The safety copy is the bigger issue. As far as I can tell it is written straight under its final Velmora-… name. A SIGKILL partway through leaves a truncated file that backup::list happily returns. It can also leave a -journal from the copy's own connection. A user could later pick that file as something to restore. To avoid this, I want the copy written under a name ending in ".part" and renamed only once complete. Listing never matches that ending, so a cut copy is invisible.

I considered validating every copy when it is listed instead, and rejected it. It is slow for a large school. A truncated SQLite file can also still open and answer simple queries, so it would pass a check. The rename is atomic and cheap. At startup, Tdatalar can then remove any ".part" file, any "-journal" beside a backup name, and the backup-named copy that such a journal stands beside. It must leave other files alone, including a complete copy that cannot be read and the user's own files in that folder.

The ".part" name affects freeName. Its numbering within one second has to see the in-progress names too, by stripping the suffix, or two copies could collide. Taking the highest number plus one, rather than the first free gap, keeps a new copy sorted as the newest even after older ones were pruned. For the same reason, removeOldCopies should be told which copy was just taken and never prune it, even when a busy second produces more than the kept count.

For tests, the first case builds a real data file, copies it with QFile::copy, and restores from it. It then checks that the folder holds only kopya.sqlite and that the file's digest is unchanged. The second case needs a school large enough that copying it takes measurable time. A recursive insert of 30000 rows with random blobs should do it. It then runs the real executable through QProcess, which probably needs VELMORA_EXECUTABLE defined by the build; I need to check that. The test polls the backup folder for a new Velmora- name, under any suffix, and kills the process at that moment.

After each kill, every listed copy must hold either 30000 students or the backup's 3, never a fraction. The live data must also be whole, one or the other. If the restore completes before the kill lands, the loop stops. Up to 20 attempts aim for three landed kills, and the test fails if none landed during a copy, so it does not pass vacuously. Finally, opening Tdatalar once must leave no ".part" or "-journal" names behind. The file needs QProcess, QThread, csignal for kill, and sqlite3.h.